Loading the demo keywords does its own splitting inside the dialog, with a progress window of its own. It does not run the way Import, Add Keywords and Paste now do. It should go through the same command path as those operations. The demo list should then be split as a cancellable pass. Cancel should leave the current list untouched, and the whole load should still be a single undo step.

Today OnLoadDemoKeywords reads the IDR_DEMO_KEYWORDS resource and builds its own CProgressDlg. It calls SplitTextToArray directly and then opens a CEditScope named "Load Demo Keywords" to append the rows. It never enters RunInCommandContext, so m_commandDepth is not raised while it runs. That probably means IsListBusy and the header-click sort guard don't see it. It also differs from the other add paths, which now split inside a pass (SplitAsPass, or RunPass directly in ImportTextFile) and drop the entries when the latch reports a cancel.

I'll move the work into a LoadDemoKeywords(CommandContext&, text) in the I/O commands, next to AppendText. The dialog keeps only the resource load, and it hands the text to RunInCommandContext using the tab control's current index, falling back to 0 when there is no tab widget. The command function must keep the one-undo-step behaviour. It should add nothing when the split is cancelled or yields no entries. The dialog no longer needs ProgressDlg, Progress, TextUtils or EditScope.

A test should check three things: a completed load appends to the current tab as a single undo step, Cancel leaves the list unchanged with no undo step, and an empty split adds nothing.